Decoding a long recording to a file runs strictly one half-block at a time on a single thread: read, decode, write, repeat. Every 24-bit stereo WAV also goes through libsndfile's sample conversion even when its bytes are already in the layout the decoder wants. Decoding should overlap reading, decoding and writing. A lone file should use more than one core, and matching WAV-family inputs and outputs should skip needless conversion. The decoded audio and the per-block report must stay identical to half-by-half decoding for every input container and every output format. Otherwise archived decodes would silently differ.

Today decodeFile fills one capture buffer of kFramesPerHalf frames through reader.readCaptureFrames, calls pipeline->decode into one output buffer, and hands it to writer.writePacked24. It then writes a report line and stops after the first short read. Every step waits on the one before it. readCaptureFrames always goes through read24 into 32-bit words and then repacks them, even for a plain 96000 Hz 24-bit stereo WAV whose bytes already are CaptureFrames. In a batch run, each file takes one worker and decoding never splits across channels.

My plan is to make the pipeline a ring of slots. The caller reads ahead into free slots while the ring has room and writes the oldest slot once it is decoded, with the decode on one or two threads. On the input side, a raw read is used only when the major format is WAV, WAVE extensible, RF64 or Wave64, the subformat is PCM_24, there are two channels at the decode rate, and SFC_RAW_DATA_NEEDS_ENDSWAP says no swap. A big-endian RIFX file must keep the converting path. On the output side, the writer either stores packed 24-bit as is or takes full-scale words through a new writeFullScale. write24 now reuses that, so CAF and FLAC still get libsndfile's conversion. The batch runner gives each file one decode thread when several files run at once, and two when there is only one.

The risky parts are slot reuse, the partial last block, and splitting a decoded slot back into per-half report records with the right block numbers and frame counts. The test should feed more halves than the ring holds, so slots get reused. I would use 17 halves plus 5 frames, with the cd4-like signal starting mid-file. I would compare both the samples and the exact report text against the half-by-half reference, where the last record has 5 frames.

That comparison runs for out.wav and out.w64, which take the unconverted path, and for out.caf and out.flac, which are converted. I would mix two threads and one thread across them. In the input-format test, I would add a WAVE extensible PCM_24 file, which should take the raw path. I would also add a big-endian WAV PCM_24 file, which must be converted, to pin down that the endswap check really excludes it.